Deciding that a server refused because it is overloaded (HTTP 429 or 503) is written out by hand in more than one place: the upload window's signal mapping and the retry settling. If those copies ever disagree, the window shrinking and the retry back-off will read the same refusal differently. There should be one shared definition. In the same cleanup, one upload's end should be judged against a single clock reading.

In this file, signalOf turns an HTTP status into kOverloaded when it is 429 or 503 and into kNeutral for other non-2xx answers. metric_retry_settle checks the same pair on its own to decide whether a round was refused for load. I want one constexpr predicate beside the other shared SDK constants. Both places can call it, so adding another status later changes both at once. The 2xx check comes first in signalOf and stays where it is, so the predicate only ever sees non-success statuses there. The retry path passes raw results, which can include kUploadNotTried (-2), and the predicate returns false for that.

In learn, get_monotonic_ms is called twice: once for lastAnswerMs and again for onEnd. So the channel's last-answer time and the window's end time can differ by a tick. I take one nowMs reading up front and use it for both. A test should pin that 429 and 503 map to kOverloaded, that other 4xx/5xx map to kNeutral, and that retry settling flags overload for the same two statuses.